When ffmpeg cannot open an input (a damaged MKV, a broken transport stream, a file that only looks like a video), the user is told "Impossible de convertir « nom »". Files the program reads itself get "Impossible de lire « nom »" in the same situation. An empty file should also be reported as unreadable, whatever its container or target. A file with sound only, converted to MP4 or GIF, should say it has no picture, matching the existing "n’a pas de son" wording. Users should get one vocabulary for the same fault, and the fault should be their file, not the conversion.

The launcher's tests already cover a set of bad inputs, each expected to fail with its own name, leave nothing behind, and send ffmpeg's own words to the log only. The messages are uneven. A silent video to m4a says "n’a pas de son". A file the platform opens itself, such as clip.mp4 or the fifo tube.mkv, gets the unreadable message. But abime.mkv, vacances.ts and soiree.mkv, which only ffmpeg looks at, fall through to the generic "Impossible de convertir" that the test builds with its little rate helper. To the user these are all the same fault: a source that cannot be read. Only the reader differs.

The cause is probably that the runner turns any non-zero ffmpeg exit into the generic failure, because the exit code alone says nothing about which side went wrong. The log does say it. When ffmpeg cannot open an input, it starts its complaint with that input's path followed by a colon and a space, for example "x.mkv: End of file". So I plan to match each argument that follows "-i" against the starts of the log's lines. When one matches, the error becomes the unreadable one for that file. I prefer this to probing every source with ffprobe first. A probe costs an extra process per file, and it can still disagree with what ffmpeg then does. Reading the log we already keep for the "vemo.ffmpeg" category uses ffmpeg's own verdict. The existing check that "0:a:0" reaches the log stays as it is, so those words still go to the log and never to the user.

Sound-only sources need the other message. A sound-only stream packed in mkv, avi or mp4, asked for as MP4 or GIF, has no video stream to map. That should read "« nom » n’a pas d’image", the counterpart of the no-sound message. I want one shared error for this so that every path that needs a picture words it the same way.

Empty files are the edge case I distrust most. A zero-byte file should never produce a half-written output or the generic message, whatever its extension and whatever the target: video, audio-only m4a, wav, mp3, aiff, or gif. The test should go through mkv, webm, avi, ogg and mp4 with a SCOPED_TRACE per pair, so that a failure names the container and target that slipped through. The prefix match depends on the argument being written exactly as ffmpeg echoes it. The paths in the tests are absolute and taken from d.chemin, so that should hold. The fifo still has to be refused before ffmpeg ever opens it.

Other places depend on the old wording. The trimming test for a damaged casse.mp4 expects "Impossible de convertir". It needs to expect the read failure, and its comment should change to match. Any other caller that relied on the generic text for inputs ffmpeg could not open needs checking too.

In this file, the three damaged-input cases switch to the unreadable expectation and the unused rate helper goes away. The comment above the bad-inputs test should say plainly that whatever ffmpeg cannot open is unreadable. A new test should pin down the no-picture message for son.mkv and son.avi to mp4 and son.mp4 to gif, and the unreadable message for every empty container and target listed. Through echoue, it also confirms that nothing is left behind.